The cleanup scanners are about to report items that sit under the user's XDG folders, such as rootless container storage and browser or editor caches. Today nothing checks how such a folder is reached. A path whose later components are symbolic links, or which crosses onto another file system, could be measured or reclaimed outside the user's own folders. Each candidate should be accepted only if it is reached through real folders on the same file system as its base, and the scanner should be able to tell whether two paths name the same folder.

The header currently declares only the existence and writability tests. isWritable uses faccessat with the effective user and follows links. That is fine for permission questions, but it says nothing about how a path was reached. The new Docker code joins engine storage names onto dataHome(), and the browser and Electron tables name cache folders under the cache and config homes. Each of those joins needs a guard before DiskMath::size walks the folder.

I'm adding reachableWithin(base, path). It resolves the device of base with links followed, because the user may have linked the base on purpose. Then it checks every later prefix of the path with a non-following statx that uses AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, so a link or a mount point anywhere in the chain shows up as what it is. Checking only the whole path with one stat would miss a link in a middle component.

The path must really sit below base: it starts with base, the next character is a slash, and it is longer than base plus the slash. Anything missing returns false.

fileSystemOf packs the major number into the high 32 bits and the minor into the low bits, because that is how listings report the device. It takes a Links flag, which defaults to not following. sameFolder compares st_dev and st_ino, which catches aliases for the same folder.

Tests should cover a link below base, a base that is itself a link, a bind or other mount crossing, a trailing slash, and a sibling whose name merely shares base as a string prefix.